The main window's "Extract bitmaps" menu item does nothing. Users cannot open the AVI frame extractor from the main window. Choosing it should bring up the extractor in the main window's place, the same way the bitrate calculator works. When the extractor closes, the main window should come back. Without this, frames cannot be pulled out of an existing AVI from the app at all.

The main window header forward-declares its secondary forms and owns each one through a unique_ptr. Today these are the hint form, the GIF settings form and the bitrate form, each with a reference accessor. The bitrate calculator sets the pattern. BitrateCalcBtnClick hides this window and shows the form, and the form's closed signal is connected to QWidget::show so the main window reappears. The extractor form exists but is not owned or wired here, so the ExtractBitmaps menu action has no handler.

I'll follow the same shape. Forward-declare TBMPExtractForm and add an m_bmp_extract_form member. Add a BMPExtractForm() accessor to match the others, and an ExtractBitmapsClick slot. In the source file, construct the form with the reporter, dialogs, desktop and documents folder. Connect its closed signal to show, hook the menu action in ConnectMenus, and include the form's header there. Opening the form on each click would be the other choice, but owning one instance like the bitrate form keeps its state and the close-to-restore wiring in one place. The screenshot program should build the extractor on its own with canned dialog answers and a generated 30-frame AVI. It should load the video, pick an output name, and extract, so the window shows a finished run. It would also be worth pinning down that closing the extractor shows the main window again.